A binary property list can carry a dictionary key that contains a NUL character. When libplist reads such a list it aborts the whole process, so one bad stored file, such as user defaults, can crash the app every time it starts. Such a list should be refused as damaged before libplist reads it, with a clear reason: "a dictionary key with a NUL character". A stored file like this should be set aside as damaged so the app starts afresh. NULs inside values should keep their current behaviour, where the value is read up to the NUL.

The binary list is already checked before libplist reads it. BinaryPlistMeter walks the object graph in visit, enforcing depth and size limits and failing with a reason when a reference points past count_. That check catches broken structure but not a key string holding a NUL byte. libplist aborts on such a key, and an abort cannot be caught afterwards. So the refusal has to happen in the meter. When visit walks a dictionary's children, the references with index i below length are the keys. Before visiting each key I check whether that key object holds a NUL, and if it does I fail with "a dictionary key with a NUL character". readStoredPropertyList should then treat the file as Damaged and move it aside, as it does for other meter failures, but that needs a look.

The helper, keyHoldsNul, reads the object's offset from the offset table. It stays lenient: if the offset is out of range, the marker is not ASCII (0x5) or UTF-16 (0x6), the length cannot be read, or the length would run past tableOffset_, it returns false. The normal path then rejects those cases, so there is no second set of error messages. For UTF-16 a NUL is a two-byte zero unit, so I test both bytes. A lone zero byte inside a non-NUL character must not count. Values are left alone because libplist reads them only up to the NUL, which is the current behaviour.

The test builds a tiny one-entry binary dictionary by hand: header, marker 0xD1, key, value, offset table and trailer. It checks that a plain key parses, and that a NUL in a value still yields "x". An ASCII key "a\0b" and a UTF-16 key ending in a zero unit are both refused with the exact message. It also writes the bad file to disk and checks that the result has no value, the state is Damaged, and a ".damaged" copy exists.